CProfileSchema::Parameters and CProfileSchema::Results are near-identical copies that differ only in which rows they keep. CProfileStore also holds its own parameter list beside its values. I want this duplicated state and logic gone, with no change in what callers get back, so the two cannot drift apart.

Today Parameters and Results each build a vector by walking ForEach, and they differ only in the test: one keeps rows where result is false, the other rows where it is true. I will move that loop into one private helper on CProfileSchema that takes the wanted result flag and compares row.result against it. Both public functions then forward to it. The declaration goes in the private section of the header. The order of rows and the use of ForEach stay the same, so output should not change. A test should check that Parameters and Results split the schema's rows with no overlap and keep their order.

Alongside this, CProfileStore keeps m_fields only to map fields to slots. Each entry in m_values already records its field, since SlotOf can compare m_values[i].field. So I will use a local vector in the constructor and search m_values in SlotOf. That only holds if m_values gets one entry per slot, in the same order, and whether the constructor pushes every value is worth confirming.